The document view draws pages but does not respond to the mouse, the keyboard or the wheel. The input handlers do nothing, so a user cannot select, move or resize shapes, drag a selection rectangle, insert a new shape by clicking or framing it, edit a shape in place, or scroll near the view's edge while dragging. The handle style setting is also ignored. The view should support these interactions, draw their feedback over the page, honour the chosen handle style, and pass mouse, click, double-click and wheel events to the host so the main window can react.

Right now every input entry point on the document is an empty virtual: MouseDown, MouseMove, MouseUp, DblClick, MouseLeave, KeyDown, KeyUp and KeyPress. MouseIdle always returns true. PaintOverlays draws nothing. CreateHandlePainter returns nullptr no matter what FHandlePainter holds, so every shape falls back to the plain painter in UpdateHandles. In-place editing is only a pointer: IsEditing compares against FEditedShape, and EndShapeEdit clears it without telling the shape. The hot-zone scrolling setting is stored but has no effect. The Qt view already forwards mouse, double-click and key events, but nothing receives them.

The document needs an explicit interaction state machine, not a set of loose flags. I want one FMouseState byte with named values: idle, dragging, rubber band, waiting for an insert, insert frame, and editing. Mouse down, move and up then branch on that one value. MouseIdle becomes a simple test: idle or editing, since an in-place edit is not a mouse operation in progress. IsEditing also requires the editing state, so a stale FEditedShape left over from an aborted path cannot make a shape think it is still being edited. BeginShapeEdit and EndShapeEdit(accept) become real transitions that can call the shape's BeginEdit and EndEdit. While editing, input goes to the new Edit* hooks on the shape. SetEditState is the one way to abort whatever is running.

SetMode and SetReadOnly currently clear FEditedShape by hand. They have to call SetEditState(kMouseIdle) instead, so that a drag, band or pending insert is cancelled properly before the selection is cleared. The pending insert shape is owned by the document through FInsertShape. The destructor must release it before the pages and archive go, because the shape may reference resources there. StopViewTimers must also stop the hot-zone timer and clear FHotzoneActive. SetHotzoneScrolling moves out of line, probably because changing it while a drag is running has to start or stop that timer.

For handles, I pass the shape to CreateHandlePainter and switch on FHandlePainter. Stipple gives the base painter and W2K3 gives the W2K3 painter. Custom asks OnCreateHandlePainter, which receives the shape so a host can choose per shape. If no handler is set, the result stays empty and UpdateHandles' existing fallback to the plain painter still applies.

Overlay drawing needs care. Outlines, the rubber band and the insert frame are drawn over the page pixels. I plan to keep FShownOverlay as the client area on screen and compute OperationOverlayRect for the new one, then invalidate both when either changes. Otherwise old outlines will smear. The view also gains wheelEvent, forwarding Qt's angleDelta (120 per notch), and StartDrag for dragging shapes out under a private MIME type. Ctrl+C, Ctrl+V and Ctrl+X now arrive as KeyDown with ssCtrl rather than as control characters in KeyPress, so the comment must say so. Host events (OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnMouseWheel) let the main window react. OnClick fires only when press and release happen without a drag, which FPressMoved tracks. OnMouseWheel gets a handled flag so the host can take over the wheel.

Tests should check several things. IsEditing is false when FEditedShape is set but the state is not editing. MouseIdle is true only in the idle and editing states. SetMode and SetReadOnly return the document to idle and drop any pending insert. CreateHandlePainter returns the right type for each setting, and returns null for a custom choice with no handler. HotzoneAmount is static and pure, so it can be tested directly: no scroll away from the edges, and the amount grows with the ramp time and dt. InsertFrameRect should keep the shape's proportions when its aspect is locked.